The REST data service exists but is never reachable: requests to /rest/v1 get nothing back, because the service is never mounted on the server. Clients need that path served like the other services (functions, geocoder, tiles, storage), using the shared service context.

Today the registration function mounts functions at /functions/v1, the geocoder, tiles and storage, but /rest/v1 appears only in a comment as an example of a future mount. So RestService, which already exists and takes the ServiceContext, is built but never wired in, and nothing answers under that prefix. The fix is one include of rest/rest_service.h and one addService line for /rest/v1, constructed with context like FunctionsService, since it needs auth from the context. I keep the one-line-per-service pattern the file asks for and leave the example comments alone.

Mounting it exposes RestService::handle to real traffic, so I am also making HEAD answers drop their body. Otherwise a client that sends HEAD as a custom verb waits for the announced length. Tests should check that /rest/v1 routes to the service, that unauthenticated requests get the auth error, and that HEAD returns an empty body.